Parsing a date the user has typed currently lives in the grid's formatting helpers, inside the UI layer. Non-widget code such as list sources and list filters also needs to read typed dates. It should use one shared rule, the locale's short form or yyyy-M-d, and not depend on a UI helper.

Today the grid delegate calls GridFormat::parseDate when a date-time cell is edited. It does this so that typing only a day keeps the old time of day. The date box and the table source call the same helper. That helper trims the text and gives nothing for empty input. It then tries QLocale's short format and falls back to yyyy-M-d. GridFormat is otherwise about display and storage conversion, and it is being moved out of ui into list together with the table source. A rule for parsing user input fits better in app, next to number formatting, where the list query code can reach it too.

So I pull the function out as a free parseUserDate in app/userdate, with the same behaviour. I delete it from GridFormat and fix the include paths in every caller. The delegate's check on the kind and its old.isValid() guard stay as they are. A test should pin down locale short-format input, the ISO fallback, whitespace, and empty or garbage text giving nullopt.